A brand-new catalog and one upgraded from an older version should end up with exactly the same tables, columns and indexes. Today the full current schema is written out in one place for fresh catalogs, while the upgrade steps describe the same tables again for existing catalogs. Every schema change has to be made twice, and nothing catches it if the two copies drift apart. That would make fresh and upgraded catalogs quietly differ. I want each table defined in a single place, so that both kinds of catalog share one definition and stay in step.

Right now `kSchema` describes the catalog as it stands at the latest version. It holds `photos` with the stat columns (`st_dev`, `st_ino`, `st_size`, `st_mtime_ns`, `st_ctime_ns`) plus `content_share` and `colour`. It also holds `distances`, `not_duplicates`, `choices`, `keep_in`, `trash_batches`, `trash_files` and the `trash_files_by_state` index, then `runs` and the rest. `Catalog::initialize` runs `kSchema`, then stamps `application_id` and `user_version` with `kSchemaVersion`. Older catalogs get these same tables and columns through the upgrade scripts `kMigrateTo4` and `kMigrateTo5`. So each definition lives twice, and a fresh catalog is never built the same way an upgraded one is.

My fix is to cut `kSchema` back to what schema 3 created: `photos` ending at `corner_hashes`, plus `meta`, `runs` and whatever else already existed then. `initialize` will then run `kMigrateTo4` and `kMigrateTo5` in order, inside the same `begin()` transaction, before stamping the version. The other way round would be to keep the full schema and make the migrations check against it. That still leaves two copies to edit by hand. Replaying the migrations means the upgrade path is what defines the schema.

There are a few things to check. The migrations must run cleanly against a database that was only just created and is still inside an open transaction. Any statement in them that assumes existing rows, or that can't run mid-transaction, would break fresh catalogs, so I need to read both scripts. Columns added with ALTER TABLE go at the end, so fresh catalogs will get the same column order as upgraded ones. That order may differ from the old `kSchema`, so I'll look for any code that reads columns by position. If a migration sets `user_version` itself, the later stamp still overwrites it with `kSchemaVersion`, which should equal the last migration's target. Future schema changes must go only into new migration steps, and `initialize` must list each new step.

For tests, I want one that creates a fresh catalog and another that builds a schema-3 database and upgrades it. It should then compare `sqlite_master` and `PRAGMA table_info` for every table, and assert they match. It should also check that `user_version` and `application_id` come out right on the fresh catalog.